Some corpus pairs take a monochrome-coded source whose reference picture is in colour. Comparing those two pixel for pixel gives a large difference even when the decode is right. Such a pair should be compared against the grey of its reference, with the reference's transparency left as it is, so that a correct monochrome decode counts as a match.

Today Convert loads each reference, converts it to Format_ARGB32 and compares it with the decoded picture as it stands. For a source coded as monochrome, the decoder correctly outputs grey, while the reference still has its colour. The difference is then large even though the decode is right. The fix is to mark those pairs on Pair with a new boolean that defaults to false, so existing pairs behave as before. In IndexedSuites I set it when the source name contains ".monochrome.". Adding a field makes the positional brace initialisers fragile, so I switch those call sites to named member assignments.

In Convert, when the flag is set, I replace each pixel of the reference with qGray's luma while keeping qAlpha. I do this rather than desaturating the decoded image, because the decoder's output is the thing under test. Keeping alpha matters for transparent sources. A null reference passes through the loop untouched, since its height is zero, and is then skipped as before. A test should check that a monochrome pair now matches and that colour pairs score exactly as they did.